The filter editor's test bench declares its run command and output sink against the old capture-console module, so its header and the rest of the code disagree on which module starts external tools. Make the filter editor use the tool-running module every other caller uses, with the same signatures and behaviour as today.

Right now the filter editor header includes frame/CaptureConsole.h, and two declarations rely on it. RunTest takes a CaptureConsole::OutputSink to send output to show, and TestCommand returns a CaptureConsole::Pipeline: ffmpeg, fed into ffplay in play mode, or one second of md5 output otherwise. Other places, such as the cdrtools ripper, the recorder and the player tests, are moving to ToolRunner, FfmpegTools, FileServices and Session. If this header stays on CaptureConsole, it keeps a dependency on a module everyone else is leaving, and it stops building once that header goes away.

The fix is a type rename, not a redesign. I include frame/ToolRunner.h and swap the namespace qualifier in both declarations. I re-align TestCommand's continuation line so it lines up with the shorter name. Parameters, CheckTest and TestRefusal stay as they are. The matching .cpp and any callers that name CaptureConsole, or ffmpeg paths through the old ffmpeg namespace, probably need the same rename, and I still need to check that. The existing tests of TestCommand's pipeline in play and md5 modes should pass without changes. That shows the rename kept the commands identical.